The upper-bound solver ignores the encoding chosen for it with -enc-ub=. Every time a better model is found, the bound "objective ≤ value − 1" is added as one soft pseudo-Boolean constraint, whatever encoding was asked for. I want the requested at-most-k clause encodings to take effect for that bound.

The solver should fall back to the pseudo-Boolean form only when a clause encoding would be impractical, namely huge weights or an enormous counted form. Whichever form is used, the search must still reach the same optimum. The point is to be able to compare encodings on real instances.

Today `updateObjFunction` gathers the literals whose coefficient exceeds their complement's and computes `r`, one more than the largest possible objective value. It then adds `sum (w − w') · ~p ≥ r − v` as a soft PB constraint and clears `firstEncoding`. The only use of the encoding choice is negative: when `objectiveWeightSum` is `INT_MAX`, it writes `amkPb` into `coop->encoding[tid]`. Nothing ever reads that choice to build clauses, so -enc-ub= has no effect.

I first pull the term gathering out into `collectBoundTerms`, so the PB path and a clause path share the same `boundLits`, `boundCoeffs` and `r`. The encoding choice moves into a solver member, `amkKind`. `RUKSolver` copies `coop->encoding[tid]` into it before `upperBoundLoop`, and the `INT_MAX` case lowers that member instead of the shared array. A per-solver field is better than reading the coop array each time for two reasons. The encoder can report "use PB instead" by leaving `amkKind` at 0, and tests can pick a form without building a whole cooperation setup.

A clause encoding needs the counted form, where each literal appears once per unit of weight. For each literal with a nonzero coefficient `w`, `neg(p)` appears `w` times in total. When `w` is above its complement's coefficient, one of those copies is already in `boundLits`, so only `w − 1` extra copies are needed. Otherwise all `w` copies are extra.

That list can run to billions of entries, so I count it first with `extraLitCount` in `int64_t`. Past `maxExtraCopies` (3000) I switch to PB without building anything. Only under the limit does `collectExtraLits` fill the vector for `addCardinalityAtMostk`. That function may still decline, so the PB branch is a plain `if (amkKind == amkPb)` after it rather than an else.

Several edge cases need a look. The path where `boundLits` is empty, meaning every pair has equal weights, returns before any of this, as it does now. `upperBound`, `solverUB` and `updateUpperValue` are set the same way on both paths. `firstEncoding` is now cleared only on the PB path; the encoders probably track their own state through `encodedK` so later bounds can be tightened rather than rebuilt. I need to confirm that matches how `firstEncoding` is read elsewhere. The bound is soft, so clauses learnt from it hold only below the current bound and must not be exported as ordinary clauses. I need to check that `addEncodingClause` and the learnt clauses derived from it respect that.

The header gains the new declarations and the encoder routines, which live in separate files. `preprocess()` leaves this file because equivalent-literal merging gets its own implementation. `RUKSolver` then has to add `movedToConstant` to `objConstant` when preprocessing stops the search.

For tests, the differential test should cycle through every bound form, using `seed % 5`, and require the walk of improving models to end at the brute-force optimum. It should also require that the number of solutions equals the number of improving steps, including with a large objective constant. A case whose counted form exceeds the limit should also be covered, to show the PB fallback still gives the right answer.